The notebook and the review dialogs have no way to say an idiom aloud. Players who are learning want to hear the idiom they are looking at or reviewing. The voice is not always available, and when it is missing the speak controls should be greyed rather than hidden or broken.

WindowDialogs owns the high-score, about and chain dialogs, and it probably also creates the notebook and review dialogs. Each of those two dialogs is getting a SetSpeaker that takes a widgets::SpeakIdiom. I don't want every caller that opens them to find a speaker on its own, so WindowDialogs should hold one. The window can hand that speaker over once, through a SetSpeaker on WindowDialogs. It is stored in speaker_ and passed to each dialog when the dialog is made. It stays empty when there is no voice, and the dialogs already treat an empty speaker as "grey the controls". So there is no extra flag, and no branch for whether the voice exists. I include speak_control.h for the type.

I still need to check where the notebook and review dialogs are built, and make sure they call SetSpeaker(speaker_) there. I also need to check whether anything calls SetSpeaker on WindowDialogs after a dialog already exists. If so, that live dialog would keep its old speaker, which is probably fine only if the speaker is set during startup. A test should open a dialog through WindowDialogs with and without a speaker. It should check that speakButton is enabled or greyed to match, and that pressing it calls the speaker with the idiom and pinyin.